When a question file is already held by another editor, our editor may open it read only, but the window does not make this clear. Controls that would write into the file look usable, and the "mark the most difficult" tool in the search window stays enabled. Once the other editor lets the file go, the only way to start writing is to reopen it. The window should say plainly when it is read only and close off anything that writes. It should offer to take the file, with fresh contents, as soon as it is free. Separately, with a larger desktop font, the window should still fit the screen and no caption should be cut.

Today the FormEdit window shows the file's number, total and statistics next to one another. Nothing in it reflects whether the session holds the file for writing. In form_rech, boutMarquer is enabled from `historique` alone, so marks could be written into a file another editor holds. I want the editor to know when its file is read only and to show it. That means a "(lecture seule)" label beside the number, and an `appliquerLectureSeule` step that disables or re-enables every control that would change the file, depending on the session's state.

Tools such as form_rech live in their own windows and should not poll the editor. So FormEdit gets a `lectureSeuleChangee(bool)` signal. form_rech combines it with `historique`: it applies the current state once at construction and then follows the signal. Other tool windows that write probably need the same hookup, and I still have to check each of them.

The harder part is noticing that the other editor has let the file go. Watching the folder with a QFileSystemWatcher catches a lock file being removed. But a lock left behind by an editor that crashed or ended without cleanup changes nothing in the folder, so the watcher alone would never fire. I therefore also run a timer, TimerVerrou, every kDelaiVerrou (2000 ms) while read only. Polling alone would react more slowly to the normal case, and the watcher alone misses stale locks. `TimerVerrou_Timer` only offers the "Passer en écriture" button once the lock can actually be taken; it does not switch modes by itself. The user decides. `CommandEcriture_Click` then takes the file and reads it again, because the other editor may have changed it meanwhile. `lectureAffichee_` remembers what the window currently shows, so the signal and the relayout fire only on a real change. When the session becomes writable, the watcher and the timer should stop.

The new label and button sit in a crowded row. At the same time, hard-coded style sizes (the group box margins, the 15pt title) cut text when the desktop font is larger. So fonts become relative to the application font, and frame margins follow the title height. `tailleSur(ecran)` computes the window size for a given screen: the design size within the screen, but never below what the controls need.

Tests should hold a QLockFile on the file and check several things: the label shows, writing controls are disabled, and boutMarquer is disabled. After the lock is released, the write button should appear, and clicking it should restore writing and reload the contents. Another test should run the window at the default font size and at 1.5 times it, on realistic screens. It should check that the window fits and that no visible label, button or number box is narrower than its text.